Turns played inside a teacher's assignment go into the history like any other turn, so nothing records which assignment they belonged to. The history should keep each turn's assignment id, left empty for turns outside an assignment. That lets an assignment's turns be told apart and its results be traced back to them.

Today History::TryOpen builds its insert statement by putting the first placeholder after "VALUES(" and then appending placeholders from ?2 up to NumberColumns.size() + 4 + CoachColumns.size(). InsertAll binds the coach's optional numbers at coach + 3 and coach + 4, but only when they are present. I am giving the turns table one more column for the assignment, a text column that may be NULL. So the loop bound goes to + 5. That keeps the statement's placeholder count equal to the length of ColumnList(), which probably gains "assignment" at its end and still needs a look. In InsertAll I bind t.assignment as text at coach + 5 with SQLITE_TRANSIENT, and only when it is set, the same way the optional coach fields are handled.

Skipping the bind when there is no assignment relies on the statement's bindings being cleared between rows, so that an earlier turn's id does not carry over to the next. The bench's bare table binds NULL explicitly; I should confirm that the reset path here calls sqlite3_clear_bindings. The schema version and any migration that adds the column to existing files also need checking. A test should insert an assignment turn and a plain turn in the same batch, in that order, and read back the id on the first and NULL on the second.